Several test files, and the benchmark and window tests that sit beside them, do not follow the project's clang-format style. Some lines run past the column limit. Some short one-line bodies are spread over three lines. A few includes are out of order. Some of these files were hand-wrapped, and the wrapping differs from file to file. Running the formatter on them produces a large diff that buries real changes in review.

The goal is to bring these files in line with the formatter's output without changing what any test checks or what any benchmark measures. A formatting check should then come back clean.

The file I am starting with is the table-driven test for reading and rewriting the journée settings in krt.ini. It holds a list of cases built from a name, raw bytes and expected values, and a helper `Coupe3` that returns a fixed `TValeursJournee`. It also has tests that check the exact text of `EFormat` messages when a section header is missing. The logic is fine. The layout is what is uneven. Some case entries are long single lines and others are hand-split at arbitrary points. `Coupe3` takes three lines for a one-statement body. Two `EXPECT_EQ` calls are wrapped differently from how the formatter would wrap them.

I am not inventing a new style here. I am applying the one the project already has. When a case entry does not fit on one line, I let the name, the bytes and the expected values each take their own line. That keeps the table readable and is what the formatter settles on. Short functions like `Coupe3` and `Ete` collapse to a single line. The long `EXPECT_EQ` message comparisons break after the first argument.

Hand-tuning each line differently is tempting, but any manual layout would be undone by the next formatter run. The real aim is that running the tool changes nothing afterwards. So I take the formatter's output as it is, even where it looks a little odd. The chained `BENCHMARK(...)->Arg(0)->...` call becomes one call per line. The small `Cas` and `Radio` structs in the window test expand to one member per line. `QGuiApplication` moves below `QGroupBox` in the include block.

One edge case needs care: adjacent string literals such as "journ\xE9" "e.". They are split on purpose, because "\xE9e" written together would be read as a single, longer hex escape. The formatter puts each piece on its own line, which is harmless. I must not join them back together while tidying, and I must leave literals with embedded NULs alone, like the `std::string("[CHAMP]\r\n\0\xFF\r\n", 13)` case with its explicit length. The expected error strings built with `Ansi(...)` must stay byte-for-byte the same. Only the line breaks around them change.

Beyond this file, the same pass touches the encoding rewrite tests, the startup dialog test, the configuration window test and the benchmarks. In the benchmark file I also drop the `orders/chargeverif.h` include. It looks unused there, but I still need to confirm the benchmarks build and link without it. If something in that file does rely on it, the include stays, placed in sorted order. Nothing else should need to change. No source outside the tests and benchmarks is part of this cleanup as far as I intend it.

As for checking, there is no new behaviour to pin down, so no new test. What matters is that the existing suites pass unchanged. The parameterised `LireReglages` cases must keep the same names through `test::NomDeTest`, so the generated test names do not move. The benchmarks should still compile and report the same counters. Finally, a second run of the formatter over these files should leave them untouched. That is the real sign the job is done.